When a category statement in the category file is matched against a card set, the whole text after the full stop is compared with the set's prefix. The game only reads the first five characters (six with the exclusion marker), so statements the game would pair with a set go unmatched, and vice versa. Matching should follow the game's reading.

Today matchPrefix checks for StatementKeyword and finds the first full stop after it. It then compares everything after that stop with the given prefix, case-insensitively. If that fails, it compares everything after the last stop. Neither side is cut down, so "Animals.animals" does not match a set whose prefix the game reads as "anima". Elsewhere, prefixesInUse and statementPrefix parse the same statement by their own rules: a dot searched from the start, trimming, and a readPrefix helper. So the three readings can disagree. I want one shared parse, parseCategoryStatement, and one rule for the prefix, categoryPrefix. I will use them here and in those other callers so that all of them agree with the game.

In matchPrefix I pass the wanted prefix through categoryPrefix too, so a long set prefix is cut the same way. The exclusion marker is kept, so the comparison covers six characters then. If either side comes out empty, the result is None. The first-stop match is still checked before the last-stop one, so a statement with a single full stop reports AfterFirstStop. A statement with an empty name still carries a prefix and can still match. Tests should cover case, truncation, the marker, a missing full stop, and a name containing a full stop.